When the floating panel is shown, its activation should carry the time of the user's action that asked for it. Window managers with focus-stealing prevention can otherwise refuse it focus, so typed-ahead keys go astray. Toggling the panel through the app's request signal must keep working.

Right now HalvexApp wires togglePanelRequested straight to AppDelegate::toggleFloatingPanel through a member-function pointer. I am changing the delegate so the toggle can be told the time of the triggering user action. The hotkey path probably has a real event time to pass along. This signal carries no event, though: it comes from the app itself, not from an input event we received. A direct pointer connect to a slot that now takes a parameter, probably a defaulted one, no longer matches the argument-less signal cleanly. So I route it through a lambda that calls toggleFloatingPanel() with no argument and lets the default apply. I also leave a comment saying the window system's current time stands in for the user's action here.

I don't invent a timestamp in HalvexApp, because the delegate and window system are the right place to pick "now". The rest of the HalvexApp wiring stays as it is. Tests on the delegate side should pin down that the activation handed to the fake window system carries the user's time. They should also check that typed-ahead keys arrive in order once the panel has the keyboard. Hotkey presses that land among typed keys should take their proper turn.